The source code is formatted inconsistently. Brace placement, line wrapping, and where binary operators sit on wrapped lines all vary from file to file. The codebase should follow one uniform style so reviews and diffs stay focused on real changes and not on formatting noise. Behaviour must not change.

This header declares ScriptedDialogs, the test double for TDialogs. It places the opening brace of the nested Shown struct on the same line as the struct name. Elsewhere, for example recMachinePolicies, the brace goes on its own line. Its Message override also packs the parent, text and icon parameters onto one line that runs past the width the rest of the code keeps to. The cause is no single bug. The code was simply written by hand without an agreed style, so the same patterns look different in different places.

I'm applying one consistent style across the whole project rather than patching this one file. The same pass touches other files too: it joins short wrapped comparisons, puts trailing "+" at line ends, expands one-line function bodies, and aligns trailing comments. In this file, I move the struct brace and rewrap the Message parameter list only. The signatures, members and comments stay exactly as they are. No test needs to change, but the existing test suite should still build and pass unchanged, which confirms that nothing beyond whitespace has moved.